The graph window's readout and difference boxes are too narrow to show their whole values, and the plot does not adapt its layout to them. Mouse coordinates also lose precision. Each box should be as wide as its text needs, the plot and its axis strips should be laid out around that, and the toolbar tools should be reachable from the keyboard.

Today the header declares Picture1_MouseMove and Picture1_MouseDown with float coordinates, and the connections to SuperficieDisegno narrow the doubles to float. Picture1, PictValY and PictValX get fixed twip geometries in CreaControlli, so the text boxes cannot grow when their content is long. I plan to switch the handlers to double. I also want to add DisponiGrafico to place the plot and its strips and DisponiCaselle to size each column of boxes to its text, using a width helper based on the QLineEdit size hint. AllargaValY lets the Y strip take pixels from the plot when its labels for a given yDa..yA range are wide.

To relayout I have to remember the designed plot size, so I add larghezzaGrafico_ and altezzaGrafico_ in twips and allargamentoValY_ in pixels. Each pass then starts again from the designed size and does not shrink the plot cumulatively. A test should check that a long value fits its box and that repeated relayouts keep the plot the same size. It should also check that the shortcuts do not fire while a text box has focus.